The status panels do not follow the project's active state. When a project is opened, created or closed, nothing tells the interface that this state has changed, so panels can show stale activity text. Whoever sets the state should get the update without having to do anything more.

Right now ProjectSession::ProjectActive is a plain public bool. NewProject, OpenProject, Openfile, adoptLoadedProject, OpenRecentFile and CloseProject all assign it directly. Any listener that wants to know about the change has to hope someone calls UpdateStatusBar afterwards. I am turning the flag into a Qt property. It gets a private m_projectActive, a getter, and a setter that returns early when the value does not change. Otherwise the setter emits projectActiveChanged and then UpdateStatusBar. A NOTIFY property also lets panels bind to it. Putting the logic in the setter is better than adding an UpdateStatusBar call at each call site, because call sites drift.

Every reader has to become a call, including DesktopProgram's two setup.setProjectActive(session.ProjectActive()) calls. The tests that assign or read the flag need the same change. Because the setter now emits statusChanged too, the status spy can fire more than once in the open-cancelled and failed-open paths. Those checks should assert at least one emission, not exactly one. A test should also confirm that setting the same value again emits nothing.